When a run is killed or crashes in the middle of extraction, the "__moq_<number>.tmp" files it was writing stay behind, and later runs only step around them. A later run should be able to remove such leftovers, without touching a file another running extraction still has open, and never anything reached through a link. A replacement that has been moved into place should also survive a power loss, and attributes should land on the file that was actually written. This keeps destination folders clean and the results dependable.

Right now a replacement is written to a temporary named by TemporaryName and then moved over the target with OsReplaceFile, which is a plain MoveFileEx with MOVEFILE_REPLACE_EXISTING (or its POSIX counterpart). Nothing puts the data or the rename on the disk, so a crash can leave a short file under the real name. Attributes are set by name once the file is in place. A temporary left by a dead run just uses up one of the TemporaryNameTries slots. On POSIX, opening an existing file for update uses a plain open(), which follows a link below the write root.

Deleting leftovers is only acceptable if I can tell a stale temporary from one a concurrent extraction is still writing. I do not want to invent a lock file. Each system already offers a marker that goes away with the process. On POSIX that is flock on the descriptor, released when the process dies. On Windows a file opened without delete sharing cannot be deleted. So I need a separate create call for temporaries, and a stale-delete call that holds to the write root, accepts only regular files and refuses links. On POSIX it also checks with st_dev/st_ino that the name is still the file it locked. A read-only file makes the Windows deletion fail, and I accept that because our runs never leave one. I also want a flush call, and a move that can refuse to replace and uses MOVEFILE_WRITE_THROUGH or a folder sync. Windows 9x has no MoveFileEx, so I fall back to MoveFileA, which never replaces. Setting attributes through the open handle means fchmod on POSIX; on Windows it goes by name, which works because the open file cannot move.

Callers of OsReplaceFile need renaming. The FileHandle destructor should use the stale-aware deletion, and the temporary naming probably belongs in its own header so the clean-up can find these files. Tests should cover four cases: a locked temporary survives clean-up while an unlocked one goes, a symlink or folder with the temporary's name is left alone, a non-replacing move fails on an existing name, and an update open through a link below the root fails.